The Python extension can read a document's metadata from a path or from an in-memory buffer. It gives no way to look at the record structure of a binary HWP document's body. When debugging the parser or checking a file that looks odd, users end up decoding streams by hand. They want a listing of the records in the first body section, each as (tag_id, level, size), available both for a file path and for any bytes-like object. Failures should raise the module's usual errors, and inputs that are not a document at all should be reported as such and not as HWP failures.

Right now the module's function table ends with `metadata_path` and `metadata_buffer`. Both follow one pattern: wrap the body in `guarded`, bind arguments with `bind_arguments`, turn a path into a file name with `file_name_of` or hold a bytes-like object with `hold_bytes`, then do the work with the interpreter lock released. No entry point exposes records. The core probably already has `paravox::read_first_section`, which returns a `Result<ByteBuffer>` holding the raw first section, for both a file name and a byte span. What is missing is the Python surface, plus a converter from that buffer to Python tuples.

I am adding two functions, `records_path` and `records_buffer`, that mirror the metadata pair so callers see a consistent API. Their only difference is the input source, so the shared work goes into a small template, `record_list_of`. It runs the reader without the lock, maps failures, and converts the result. I considered writing two full bodies, but then the failure mapping would exist twice and could drift apart. Turning records into tuples belongs in its own header, `record_list.h`, with a `record_list` function that takes the section buffer. That file still has to be written and added to the build, and its converter must return NULL with a Python error set when allocation fails.

The subtle part is which format a failure is reported under. Section reading only applies to binary HWP, so a failure normally maps to `DocumentFormat::Hwp`. When `failure_kind` reports `NotADocument`, though, calling it an HWP error would mislead, so that case uses `DocumentFormat::None`. `raise_failure` receives a `Failure` built from the kind and the error message. An HWPX file given to these functions will probably fail inside the reader; I should check which kind it yields. The file name returned by `file_name_of` has to outlive the lambda, and it does, because the lambda is called synchronously. For the same reason the `HeldBuffer` stays alive across the lock release.

Tests should cover a known HWP sample, checking that path and buffer give identical lists of three-tuples with plausible first tags and levels. They should also check that arbitrary bytes raise the not-a-document error with no format attached, that a truncated HWP raises under the hwp format, and that bytearray and memoryview inputs work as well as bytes. The docstring signature lines should produce the expected `__text_signature__`.